Quantities whose magnitudes are duck arrays (lazy or other array-likes) can come out slightly different from the same data held in a plain NumPy array. This shows up when construction applies a scale factor along with a unit conversion, and when `as_number` converts and then divides by the target's value. The two paths should give bit-for-bit identical results, including for float32 data.

For eager arrays, `slot_new` runs one elementwise loop computing `apply(a * scale)` in double. `method_as_number` likewise handles conversion and divisor inside one `visit_plan` loop. The duck path works differently. It builds a separate Scale `MagnitudePlan` (`by_scale` or `by_divisor`) and calls `duck_apply` twice, so each call is a complete trip through the duck machinery. As I read the helper module, that machinery promotes to float64 and probably rounds back to float32 when the input is float32. A float32 duck array is then rounded after the scaling step and again after the conversion. That double rounding is where the bits part from the eager result, which rounds once. The module's own comment promises that "the bits agree".

I want one `duck_apply` call that takes the extra pre-scale and post-divisor itself. It should run every step in double and round to the input's storage type only once, at the end. Chaining calls and tolerating the mismatch is what causes the bug, so I won't keep that.

Other changes follow from this. Internal users in the helper file (addition, product, power) should call the unrounded step routine, not the public rounding entry point. The algebra path should combine its NumPy function with the normalisation plan in a single call. In `as_number`, the divisor applies only when `scale` is set, so I pass 1.0 otherwise. Float64 and plain Python floats should behave exactly as before.

Tests should compare float32 duck arrays with their NumPy twins bit for bit, for a scaled construction and for `as_number` with a non-unit target value. They should also confirm that float64 results are unchanged.